The app's window is in Korean, but the dialogs it raises through the Qt backend (the generic message box such as the close confirmation, and the informational message) show Qt's default English button labels "OK" and "Cancel". They should carry Korean labels, 확인 and 취소, the same texts a Korean Windows message box shows. Each button must still return its own answer.

Right now QtUi::MessageBox builds a QMessageBox with NoIcon, the caption and text, and either Ok|Cancel or only Ok as standard buttons, depending on the buttons argument. It then maps an exec() result of QMessageBox::Ok to MessageResult::Ok and everything else to Cancel. QtUi::ShowMessage builds an Information box with just Ok. Neither one touches button text, so Qt's own labels appear. I could install a Korean QTranslator for qtbase, but that depends on translation files being shipped and changes the whole app's locale behaviour. It is simpler and more predictable to relabel the buttons after construction. I'll write one small helper in an anonymous namespace. It looks up box.button(Ok) and box.button(Cancel), setting the text only when the button exists, because the single-button variant has no Cancel. I'll call it from both functions.

Only the label changes. The standard-button roles stay the same, so exec() still returns the same codes and the result mapping is untouched. The test should open MessageBox with OkCancel and find the modal box from a timer. It should collect the button texts, compare them as a sorted set to 확인 and 취소, then click Ok and Cancel in turn to check each result is right.